Reading an entire open file is implemented twice: once inside the config-database code (`TDBFile`) and once, privately, inside the file helpers that rewrite files in place. The two copies differ in how they read. One takes the size from `fstat` and reads up to it; the other reads in chunks. So the database's "has the file changed since I read it?" check can behave differently from the helpers. I want a single shared way to read a whole open file, used by both, with the same failure reporting. I also want the misplaced `TDBFile` class comment back above the class.

Today `TDBFile::Records` and the changed-meanwhile check in `TDBFile::Replace` both call a local `WholeFile`. That function calls `fstat`, sizes a string to `st_size`, and loops `pread` at explicit offsets. It retries on `EINTR`, returns nothing on a read error, and stops short if the file was cut meanwhile. The file helpers already have their own `readAll`, hidden in an anonymous namespace, which reads in 64 KiB chunks and is used by `readAndClose` and `rewriteInPlace`. Two readers for one job means two sets of edge cases. In particular, `WholeFile` freezes the length at `fstat` time, so growth during the read is missed.

I'd rather not export `WholeFile`, because the helper file's reader is the one the rewrite path already trusts. So I move `readAll` out of the anonymous namespace and rename it `ReadOpenFile`. I declare it in the helpers' header with the contract "all bytes from the start whatever the offset; nothing on failure, errno tells why". Then I point both `TDBFile` call sites at it and delete `WholeFile`. `readAndClose` keeps its name and gets its own comment.

One thing still needs a look: whether `ReadOpenFile` leaves `fd_`'s offset moved where `pread` did not. Any later `TDBFile` I/O that relies on the current offset must still land in the right place. `Fail("Cannot read")` probably reports errno, so errno has to survive from the read. While in the header, I move the `TDBFile` comment back above the class from above `DbMarkSeen`.

Tests should pin down three things. `Records` returns only whole records. `Replace` detects a file rewritten by another writer without locks. A file grown or truncated between reads compares as changed.